The Twinlens window can only copy the finished anaglyph to the clipboard. Users cannot save the composite to a file or print it. The File menu should offer save and print for the composite, cropped the same way the copy command crops it, so users can keep or hand out the result without pasting it into another program.

Right now Form9 builds the composite through Anaglyph. CopyComposite calls CropOutput, stops if that fails, and then puts output().picture() on the clipboard. Nothing writes a file or prints. Form9 also keeps its own programFolder helper to seed the open dialog. The save dialog, the bitmap writing and the paper dialog probably already exist in the shared sheet-output code that other forms use. I will reuse that instead of writing another path here.

Form9 will own a sheetout::SheetOutput built with the Twinlens variant. Its source reads anaglyph_.output() and crops through CropOutput, so printing after the paper dialog's OK uses a freshly cropped output. Save follows the copy path: crop first, bail on failure, then call SaveSheet. The open dialog switches to sheetout::ProgramFolder and the local helper goes away. The sheetOutput() accessor exposes the member so tests can check that save does nothing when the crop fails and that print crops before output.